When a monthly mean comes out of the climate generator a few millionths away from 0 °C, as Davos's November mean does, the converted climate data carries that residue. Formatting can then show it in exponent form. The stored climate value should itself be exactly 0, so every consumer shows 0, not only the monthly text table.

Today ConvertClimateResult decodes each extended-precision field and rounds it to `digits` significant figures. Rounding to significant figures does not remove a tiny residue: a value like 3.4E-6 just rounds to 3.4E-6. The monthly grid printer works around this locally by snapping the dew-point column with SnapToZero(1e-4, …) before FormatSig. That only patches one column in one output. Every other field and every other consumer, such as JSON or later calculations, still sees the near-zero noise.

I want the snap to happen once, at conversion. The value lambda applies SnapToZero with a 1e-4 threshold before RoundToSignificant, so every field decoded through it gets the same treatment. A threshold of 1e-4 is far below any meaningful temperature or ratio, so real values are untouched. Once the conversion handles it, the special case in PrintMonthlyGrid can go. The Davos test should pin down that the mean temperature is 0 in the climate and that the table shows no exponent.